Text reaches the editor by several routes: the Paste menu command, the Insert Date command, and the editor's own keyboard paste and drop. Today the line-break conversion and the replace-the-selection step are written twice, once in the form's commands and once in the editor, and the two copies already differ in how they insert. Every route should behave the same way: one kind of line break, one undo step, and the caret after the inserted text, kept in view.

Right now the form's menu code keeps two private helpers. editorLineBreaks turns CR LF, CR, and the Unicode line and paragraph separators into LF. replaceSelection inserts the text inside an edit block, sets the cursor back on the edit and calls ensureCursorVisible. Separately, REdit::insertFromMimeData repeats the same four replacements, but it inserts through textCursor().insertText on a temporary copy, with no explicit edit block and no setTextCursor, and then calls ensureCursorVisible. So a drop or keyboard paste probably does not follow the same undo and caret handling as the menu paste, and any later fix to one copy would miss the other.

The editor is the natural owner of this rule, because it is the editor's document that knows only one kind of line break. I'll give REdit a public replaceSelection(QString) that normalises line breaks and then does the edit-block insert, setTextCursor and ensureCursorVisible. insertFromMimeData will call it after its text/plain check. In the form, N_PasteClick and N_DateClick will call REdit->replaceSelection, and the anonymous namespace and the QTextCursor include can go. Keeping a free helper in the form and having the editor call it would point the dependency the wrong way.

Date text normally has no line breaks, so running it through the normalisation should be harmless. An empty clipboard is still skipped by the caller. A test should check that each of CR LF, lone CR, U+2028 and U+2029 becomes LF. It should also check that paste and drop both replace a selection as a single undo step, with the caret left just after the inserted text.